On Windows the one-copy-per-user guard uses lock files whose folder and ownership checks only make sense on Unix, and its settings have no maker's key in the registry. Windows should get its own per-session guard, and the Unix-only lock-file interface should stay out of Windows builds.

The header declares acquire and release, plus the lock-file helpers: lockFilePath, userLockFilePath, setSystemTempFolderForTest and isPrivateFolder. The implementation runs Windows through the same lock files, with #else branches that fake them. userId returns 0, makePrivateFolder uses mkpath, and isPrivateFolder only checks for a folder that is not a link. userLockFilePath returns empty there. On Windows the lock should be a named mutex of the user's session, which a separate Windows source file will hold. So the lock-file helpers become Unix-only. I wrap them in the header in #if defined(Q_OS_UNIX), drop the #else fallbacks from the Unix file, and keep acquire and release shared.

Whatever calls the test hook, such as the test setup's isolateUserFolders, probably needs the same guard. The build needs to pick one source per platform. The native settings store, where it already was one, gets a maker's key, "Karvelle Softwares". Tests should pin down that a second acquire fails while the first copy holds the lock, and that release frees it.